After an interest-rate change, adding a row inside a period already covered by the new rate quietly brings back the old rate for the days before that row. Examples are a marker row, a lumpsum on its own date, or another rate-change row. A marker row that should change nothing then alters the total interest and the final balance. A 360-day lumpsum credit is computed at the old rate. The "keep the end date" payment also grows the balance at the wrong rate. Started before the first payment, it spreads the balance over one payment too few. All of these should honour the rate in force.

Each row in the schedule carries the rate for the period that ends on it. So Pct_Int at row n+1 is what governs the days between row n and row n+1. When something is inserted between DateAt(S, n) and DateAt(S, n + 1), LumpsumExactDay, both branches of Lumpsum360Day, and the add-a-row path in NewPctIntProc all take the new row's rate from sc.Pct_Int[Ix(n)]. That is the rate of the period ending at row n, the previous period. If an earlier rate change already set the rate from row n+1 onward, the new row gets the old rate. Interest for the days up to the new row is then charged at that old rate, and the change is undone for that stretch. That is why a marker row with no amount shifts Cum_Int and the last balance when it should not.

The fix is to read the rate of the period the new row falls into, which is the one ending at row n+1. I will put that in one small helper, RateOfPeriodEndingAt, so the four call sites and NewPmtCalc cannot drift apart again. I could write Pct_Int[Ix(n + 1)] inline everywhere. But the helper can also clamp the row into the range from 1 to the last index of Pct_Int. In the exact-day loop n stays below the date count, so n+1 is at most the last date, but I would rather not rely on every caller's bounds. For Lumpsum360Day, the same rate has to go into both the credit from InterestUntilNextPaymentDate and the AddRow call. A lumpsum on its own row should then cost the same as the same lumpsum added to that date's payment.

NewPmtCalc has the same fault. When the change date falls strictly between two payments, it grows Balance[n] by DayFactor at Pct_Int of row n. It should use the rate of the period the date lies in. The branches for the date on a payment date, or at the start, do not use a period rate, so they stay as they are.

NewPmtCalc has a second, separate problem: the count of remaining periods. It uses end - found, and found is the loop index where a branch matched. The branches for a date before the first payment and for a date equal to start do not depend on n, so they match at n = 1, and the payment is spread over end - 1 periods. That is one too few. When the change is at or before the first payment, no payment has been made and all of them remain. I will track a separate count of payments made, set to n in the general case and to 0 in those two start branches, and use it for the period count. The found variable still controls exit from the loop and the early return of 0.

Edge cases to keep in mind: a rate change on the first row's period, where the helper is asked for row 2 and clamping to 1 does not matter. An insertion in the last period, where n+1 is the last index. And the change date equal to start, which gets no growth but must still count every payment. Setup resetting DateValCorrFactor is a separate fix in another file, and nothing in this file depends on it.

Tests should pin down a few things. After a 9 % rate change, adding a marker row leaves the final Cum_Int and balance unchanged, for the exact-day, 360-day and 365-day methods. For the 360-day method, the credit for the days before the next payment uses 9 %, and the own-row and added-to-payment versions give equal total interest. The payment that keeps the end date should match the closed-form annuity on the balance grown at the new rate. From before the first payment, including the start date itself, that payment should still end the mortgage on its last payment date.